The main window pops real modal message boxes, so any automated test that reaches one stalls and waits for a click. Tests need to run the window's prompting paths unattended. Real users must still see the usual dialogs unchanged.

The main window currently raises its message boxes on its own, probably by calling QMessageBox directly wherever it needs a confirmation or warning. Those calls block on a modal dialog, so a test that drives MainWindow into such a path hangs. The fix is to make the dialogs a swappable dependency. MainWindow will own a Prompts object held in a std::unique_ptr. The constructor fills it with a MessageBoxPrompts parented to the window, so ordinary runs behave as before. A test can hand in a quiet implementation through setPrompts and check which prompts were asked for. I am choosing an owned interface over a std::function hook per call because one object groups every dialog kind. It also lets a fake both record calls and return scripted answers.

The existing call sites in the window's source still need rewriting to go through prompts(). I must check that none of them runs before prompts_ is set. setPrompts replaces the old object and destroys it, so a caller must not keep a reference to the previous one. A test should swap in a fake and drive a path that prompts. It should then assert that the path finishes without blocking and that the fake saw the expected prompt.